When the user asks to install while this run's download is still in progress or after it failed, an older file with the installer's name in Downloads can be launched with administrator rights or pointed out to the user. Instead, the user should see the failure box and then the Downloads folder. Installers that are not plain programs, such as packages, should start through the desktop's own installer.

The headless desktop is the test double for the platform desktop interface. Today it records each `RunElevated` path in `elevatedRuns`, calls `onFailure` when `elevationSucceeds` is false, and records reveals in `revealedPaths`. The interface is moving from "run elevated" to "start the installer the way the desktop handles its kind of file", and it gains a way to open a folder itself rather than select a file in it. The host can then fall back to opening Downloads when it has no finished file of its own. That fallback belongs in the host's install path, which still needs a look. The double has to follow the interface. I rename the method, the flag and the recorded list to match, and I add an `OpenFolder` override that records into `openedFolders`. The failure semantics stay as they are: the path is recorded first, then `onFailure` is called at once when the start is set to fail.

The new test runs two cases, a stalled transfer and a missing file. Each case first places an older file under the installer's name in Downloads. It resets `platform.desktop` to a fresh value and sets the Downloads folder again, which depends on the double's members having plain defaults. The test expects no installer started, exactly one message box, no reveal, and one opened folder equal to Downloads. The existing tests only need the renamed members.